Whether an import is running is tracked in a global flag that the window tests read directly. The serial port, the probing timer and the import state are now being moved out of the startup form into one object that owns the link to the weighing indicator. Once that happens, the global flag is no longer the reliable source for "an import is in progress". The window tests should check the import state through the window's own link, so they keep verifying the real behaviour.

Today the tests in LinkWindowTest ask `AppTexts.Importing` whether an import is under way. They do this in four places: inside the `OnComm` hook that samples whether the `TBas` timer is active and whether controls are enabled mid-import, in the probe counter that counts "P" commands sent while importing, and in the post-import and failed-start checks that assert nothing is importing anymore. FrmInicio no longer drives the port and timer itself. It hands them to `m_link`, an `IndicatorLink`. Locking, probing and import lifecycle now come from that object's signals, so the state the tests care about lives there.

I am adding a small helper in the anonymous namespace, `importing(f)`. It compares `f.window->link().activity()` with `IndicatorLink::Activity::Importing`, and every former read of the global goes through it. A helper keeps each call site short and puts the definition of "importing" in one place. If the activity enum gains states, only this spot changes. I would rather not keep mirroring the flag into `AppTexts`, because that leaves two sources of truth that could drift.

The rest of each test stays as it is. It still finds `TBas` and uses `comBascula()`, so I need to check that the window still exposes those through the link, probably as a timer with that object name and the link's underlying port. The tests should keep pinning down three things. During an import, probing is stopped and controls are locked. No "P" probe is sent while importing. After a finished import or a refused start, the activity is no longer Importing and probing has resumed.